Several test sources no longer match the project's formatting style. Lines run past the column limit, brace-initialised environment maps are packed inconsistently, and some wrapped calls break at different places than the formatter would. In the shared test header, the gtest include is grouped apart from the other angle-bracket headers, and the skip macro's continuation backslashes are out of line. Any run of the formatter, or a format check, produces noise unrelated to real work. The test files should conform to the formatter's output exactly, with no change to what any test does, so later changes show only real edits.

The SFX test file has drifted from what the formatter produces. The case loop in `SfxEntryName` puts the `for` header and the whole `EXPECT_EQ(...) << ...` on one line, which is too long. `environment()` packs its five `{name, value}` pairs onto two lines instead of giving each entry its own line. The `--check` assertion carries its `<< checked.output` on the same over-long line. In the desktop-error test, the fake zenity `writeFile` and the `runPackage` call wrap at points the formatter would not choose. The other test files show the same drift: the Launcher tests, the show tests, and the shared header with its include grouping and `SKIP_OUTSIDE_CI` backslashes.

I'll run the project's formatter, probably clang-format with the existing configuration, over the test sources rather than re-wrap lines by hand. Only the tool's own output keeps a later format check quiet. I could also loosen the configuration so the current layout passes, but the rest of the code already follows it, so the test files should be brought to it. Where a call now fits, the formatter joins it again. The `runPackage` in the zenity test becomes an assignment broken after `=` with the call on one line. I accept that.

The risky spots are string literals and macros. The zenity script literal and the soffice fake in the Launcher tests hold escaped quotes, `\\n` and `\\0`. The formatter only breaks between tokens, so the literal text must come out byte-identical. I'll check that the literal in the desktop-error test is unchanged and only its position moves. Streamed failure messages after `EXPECT_NE` and `ASSERT_TRUE` move to a continuation line but stay attached to the same assertion. In the header, `SKIP_OUTSIDE_CI` only gets its backslashes realigned, and its body keeps the same statements. Moving `<gtest/gtest.h>` in among the system includes should not matter to the compiler, since nothing in that header depends on include order that I can see. I'd still build to confirm.

No new test is needed, because behaviour must not change. What should hold afterwards: the whole test suite builds and every test passes or skips exactly as before, and a dry run of the formatter over these files reports nothing to change.